When a year's block is split across pages, the last month row can end up at the bottom of one page while the year's group footer is left alone on the next page. A footer should never appear without its final month, so that each year's subtotal stays readable.

In paginate, each block is a group row followed by its rows, sometimes ending in a RowKind::GroupFooter. Before a block begins, a new page is forced if fewer than two lines remain, so a group row never sits alone. Inside the block, a page breaks only when used equals capacity, and then block.front() is repeated with continued set to true. That allows the footer to be the only real row on the next page, under the repeated group row. To prevent this, I switch to an index loop so I can tell when the current line is the month just before a trailing GroupFooter. If that month and the footer cannot both fit (used + 2 > capacity), I break early. The page gets the same repeated group row as for an ordinary break.

The check needs i > 0, so that the group row itself never counts as that month. It also applies only when block.back() is a GroupFooter, so blocks without one paginate as before. A test should use a two-month year whose last month would otherwise fill the final slot of a page. It should confirm that the month moves to the next page after a continued group row, with the footer right below it.